Turning on "LuzDaFoto" in the colouring panel should measure the lighting on the face in the photo and tint the applied shade to match. Today only the no-face case is tested. Nothing checks that a real portrait gets measured, so a broken face search or measurement could go unnoticed. The face search should also be the same cached one that "Ajustar ao Rosto" uses, so both features agree on where the face is. Unchecking the box must return the picture exactly to the unmatched shade.

Today `TF_FILHO::ApplyShade` asks `HairFaceFitter::PhotoFace(this)` for a face when `matchLight` is set and the light is not yet measured. On success it calls `PhotoLight::Measure` on the face rectangle; otherwise it reports the `kNoFace` text. That is a separate path from the cached search "Ajustar ao Rosto" makes, so the two can probably disagree on the same photo, and the search is likely repeated. I want `ApplyShade` to call `FaceCache::Find` with `PhotoFile()` and `Photo()`. I will spell out the "Nenhum rosto encontrado na foto." message there, because the existing no-face test asserts exactly that string. Dropping the `HairFaceFitter` include for `FaceDetector.h` follows from this.

The test helper `start` always opens the salon's default photo, which has no face. I'll give it an optional photo path that falls back to `PhotoPath()` when empty, so existing tests keep their behaviour. The new test copies `grace_hopper.jpg` from the test photos into the app dir and starts with it. Since `start` returns null when the composition count isn't one, I'll wrap that check with the collected messages so any failure explains itself.

The test should pin down these points:
- Checking the box produces no messages.
- The shade comes back with `light.measured` set and a lightness strictly between 20 and 90, a loose sanity range rather than a value tied to the detector.
- The rendered `Image2` picture differs from the unmatched one.
- Unchecking clears `matchLight`, and the picture compares equal to the unmatched picture, not just "different again".

That last check guards against leftover light data bleeding into the plain shade. `ApplyShade` already resets `recipe.light` when `matchLight` is off.